A speed button set to transparent and placed on a panel with a fill (for example a solid yellow brush) does not let that fill show through. Wherever the button's face image leaves gaps, the panel's fill should appear instead of the button colour. Opaque buttons should still paint their own colour, so toolbars built on filled panels look seamless only when the button asks to be transparent.

When a speed button is transparent, the gaps in its face should show whatever the parent paints underneath. With a panel-fill parent, the parent's fill is apparently not painted behind the button, so the gap shows the wrong thing. I want the transparent path to ask the parent (a TZKTPanelFill here) to render its fill into the button's area before the face is drawn. The opaque path should stay as it is, filling with clBtnFace. I still need to check how the button currently handles transparency. It may skip erasing, or it may copy only a plain parent colour. The panel fill's drawing probably has to be reachable with an offset for a child rectangle, so the brush, and any pattern or gradient, lines up with the rest of the bar.

The test pins this down. It builds a panel with a yellow sfBrush fill and puts a button from MakeButton at 20,10 inside it. It then samples a gap pixel at bar coordinates 22,20. Opaque, that pixel must be ColorToRGB(clBtnFace). After SetTransparent(true) it must be clYellow, while the face centre at 50,20 keeps FakeFaces::ColorOf(0). That checks that the fill shows only in the gaps and does not overwrite the face.